Two cashiers can give the same OR number to two different pending cash advance deposit requests at once. Both workstations check the number, both find it free, and both save it, so one OR number ends up on two requests. The second cashier should instead be told the number is already taken, and the number should stay on only one request.

DepositORNumberTaken runs a plain select on billing..tbCashAdvanceDeposit. It looks for the trimmed OR number and, when a request number is given, leaves out that request's own row. That plain read takes no lock. So two transactions can each find no row, then each update their own request with the same number. The status read already uses UPDLOCK, HOLDLOCK, but that only locks the request being numbered, not the OR number.

I will build only the where-condition and pass it to LockedRead, which probably reads with UPDLOCK, HOLDLOCK. HOLDLOCK holds the key range even when nothing matches, so the second workstation blocks until the first transaction ends and then sees the row. I will leave the condition text and the exclusion of the current request unchanged. The existing test of the expected SQL needs the lowercase locked select. A new race test should have a peer and this process give OR000795A to requests 1004/44 and 1002/41. One should succeed and the other should get "ORNumber is already exists.", and exactly one row should hold the number.